The library file can turn out to be something other than a regular file: a folder, a FIFO, a device, a dangling link, or a /proc-style file whose reported size is 0. The test fakes cannot simulate any of these cases, so the new checks for them cannot be tested. The fake file service has to be able to present such paths, and its opened files have to be able to report a misleading size, so tests can cover these cases.

Right now FakeFileService knows only regular files, held in its files map. An opened fake file's Identity() comes straight from IdentityOf(m_content), so the size it reports always matches the content's length. The interface now requires NotRegularFile(path), and ReadFileStart uses identity.size when measuring a file that runs past the read limit. When that size is below what was read, it keeps reading to the end. The fake can't reach that branch yet, and it doesn't implement the new interface method either.

I'm adding a notRegular map from path to the phrase NotRegularFile should return, such as "a folder" or "a FIFO, not a regular file". A path in that map should act the way the real service probably does for it. OpenForRead gives nullptr with lastFailure set to "Not a regular file". CreateFile reports kExists, the same as for an existing file, and I check that before failCreate. NotRegularFile returns the mapped phrase, or an empty string for a regular or missing path, which matches the interface comment. I'm also adding an optional reportedSize. When it is set, Identity() overrides only the size and leaves the rest of the identity alone, so the identity check around ReplaceFile still works. ReplaceFile probably also needs a look for notRegular paths. Tests should cover: a file over the limit that reports size 0 and is read to its real end; a reported size at or above the bytes read being trusted; and each non-regular type being refused with its phrase.